Two failure paths in the report store corrupt state. When storing a report throws, the list handed in keeps its contents. The receivers add the next report to that same list, so the failed report gets filed together with the following one. Also, when re-sorting a late record into a day's index fails partway, the viewer's record position has already been shifted, so it points at the wrong report. Failed reports should be dropped with a note in the error log, and the viewer should only move when the records really moved.

In PutReportInFile the catch block only calls RecordCurrentException, and StoreBusy is then cleared after the try/catch. Only the success path calls list.Clear(). The receivers append the next report to the same TThreadStringList, so after a failure the leftover lines are stored with the next report. I plan to clear the list in the catch as well. Silently dropping a report is bad, so before clearing I add a note to st.errorLog that names the lost report. I use the first 80 characters of list.Get(1), and only when Count() is greater than 1; otherwise the text stays empty. I am taking index 1 as the line that identifies the report, which I should confirm against how the receivers fill the list. Get and Clear should not throw themselves in this context, but that needs a look too.

In BubbleSortLastRecord the ViewerState changes run before index.Write and the moves that follow. Those are the resets of LastStepKey, AtFirstReport and AtLastReport, plus bumping ViewRecordNo and ViewLastRecordNo when the viewed record sits at or after P on the same date. If the rewrite fails partway, the index keeps its old order but the viewer has already moved. I move that block to after the rewrite, just before RenumberPopUpLines. When P equals NewRecordNo nothing is rewritten, and the block still runs as before. I need to check how an error from index.Write leaves the function. If it returns early, the viewer stays untouched as intended.

Tests should pin three things. A throwing store leaves the list empty and writes the note. A following report is stored alone. A failed index write leaves ViewRecordNo unchanged.